The browser data source stores the selected node's type in a separate member alongside the selection. Several code paths must keep the two in step. If any path forgets, currentSelectedType() reports a stale type. The reported type should always follow the current selection.

Today BrowserDataSource keeps the selection in m_selectedItem and caches its type in m_currentSelectedType. selectItem sets the cache from nodeTypeOrProject, and deselectAllItem resets it. outlineViewSelectionDidChange also resets it for non-dict nodes and sets it again for dicts. That is three writers for one piece of derived state. Any new path that changes m_selectedItem without updating the cache would let currentSelectedType() disagree with selectedItem(). The type is a pure function of the node, so caching buys nothing.

I will drop the member and have currentSelectedType() compute the value on demand. It returns nodeTypeOrProject(m_selectedItem) when the item is a dict and nullopt otherwise. That matches the old reset-on-non-dict behaviour, including after deselect, where the item is a default Value. The assignments and resets in the three functions go away.

A test should check three things. Selecting a dict node reports its type. Deselecting yields nullopt. Selecting a non-dict value also yields nullopt.